The results-file test that checks the plan's keys is laid out differently from what the project's code formatter produces. The long expectation listing every plan key, from "wTaskType" through "wRepeats", is wrapped by hand, so running the formatter over the test sources rewrites it and any formatting check reports a difference. I want this file to match the formatter's output exactly, with no change to what the test asserts, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the plan-key check in RunSimulate's results-file test passes keysOf(plan) on the same line as EXPECT_THAT and an ElementsAre list on the next line, with the keys continuing beneath, aligned to the opening parenthesis. That alignment pushes every key line far to the right, so each line holds only a few keys. The formatter prefers to break right after EXPECT_THAT's opening parenthesis, put keysOf(plan) on its own indented line, and then pack the ElementsAre arguments more tightly. The cause is probably just that the block was written by hand or before the current style settings. Nothing about the logic is wrong.

The fix is to take exactly the formatter's layout for this statement. I won't invent a custom wrap, split the list into a named constant, or put a format-off marker around it. Any of those would change the test's shape or hide the code from the tool, and the goal is only to agree with it. The keys must stay in the same order, because ElementsAre is order-sensitive and the test pins down the order in which the plan's fields are written. Changing the order would change what is being asserted. The checks that follow stay as they are, such as wProcessingTask being 40, dwSeriesLength being 400 and lpRequiredList being [1, 2].

Nothing else in this file depends on the layout. Whether other test files have the same drift still needs a look, by running the formatter across the tree. No new test is needed. The existing assertions should behave identically, and the real check is that the formatter leaves the file untouched afterward.